The picture-scaling routine in this file, ScaledPicture, does not match the project's formatting rules. The bitmap header initializer and the GetDIBits call are wrapped where they fit on one line. The weighted-sum line inside the horizontal filter loop is too long and is not wrapped. Reformat these spots so the file passes the formatter cleanly, without changing any behaviour.

ScaledPicture loads a bitmap, fills a BITMAPINFO header for a top-down 24-bit BI_RGB image, and reads the pixels with GetDIBits into a buffer whose stride is padded to four bytes. It then resamples across each row using per-column Taps weights, and after that down the columns. Three places are out of line with the formatter. The braced bmiHeader initializer breaks before its last trailing zero. The GetDIBits call spills DIB_RGB_COLORS onto a second line when the call probably fits within the column limit. The accumulation into out[x * 3 + c] inside the across pass runs past the limit.

The fix is to lay these out the way the formatter would. The initializer opens its brace and puts all eleven fields on one indented line. GetDIBits goes on a single line. The accumulation breaks after the += operator. I am choosing this over hand-tuned wrapping so that running the formatter again changes nothing. The tokens, their order and every value stay identical, so the pixel output cannot change. No test is needed beyond confirming that the project still builds and that a formatter check reports no changes for this file.